Each program entry point (the app and each test runner) installs the application-wide event filters with its own hand-kept list, and these lists have drifted apart. The focus frame is only installed as a side effect of FocusOrder::Apply. Every entry point should get the same set of filters, installed once, so tests and the app behave alike.

Right now this gtest main calls WheelGuard::Install() and ScreenFit::Install() directly. The app's main does the same. Another test driver installs only ScreenFit. FocusFrame::Install() is not called by any main; it runs at the end of FocusOrder::Apply, once per window, so whether the focus frame filter exists depends on whether some window has been ordered. The cause is that the "which filters does the application get" list is copied into each main instead of living in one place.

I'll put the list in one free function in widgets and have every main call it after the QApplication exists. I'm not making FocusOrder::Apply install the other filters too. That would tie unrelated filters to window setup. FocusOrder stops installing FocusFrame, and the header comments on FocusFrame and FocusOrder need rewording to match. Any other code that relied on Apply to install the frame probably needs a look. A test should pin down that wheel guarding and the focus frame both work in a window that FocusOrder::Apply was never run on.